On high-DPI or fractionally scaled screens, the migration QR code can come out with blurry or grey module edges, uneven module sizes, or faint seams between neighbouring modules. That makes it harder for the other device to scan. The code should render in crisp pure black and white, with equal-sized modules, at any screen scale.

Right now `draw` snaps the module size and the centred origin to whole logical pixels. It then fills each dark module as a separate rectangle. At a device pixel ratio such as 1.25 or 1.5, whole logical pixels do not fall on whole device pixels. Edges get antialiased or resampled, and adjacent squares can leave hairline seams. I want to compute the geometry in device pixels instead. Module size is the floor of the side in device pixels divided by the module count, then converted back to logical units. The origin is rounded to a device pixel. Dark modules are merged into one rectangle per horizontal run and filled as a single path with antialiasing off. The item should also be marked non-smooth so its texture is sampled nearest. When the area is smaller than one device pixel per module, the module falls back to a fractional size. A non-positive width or ratio yields an empty path.

To test this without a window, I am making `encode` public and exposing the path builder as a public static taking the ratio. `paint` reads the ratio from the window's `effectiveDevicePixelRatio`, or uses 1 when there is no window. `render` probably still needs a look. A data-driven test should cover 1x, 1.25x, 1.5x on an odd fractional area, and 2x. It should check three things: every path element lies on a whole device pixel, the bounds sit inside the area with an integral module size, and a scaled fill produces only pure black and white pixels and still decodes to the text.